The graph menu's commands sit in the main window with no way to tell when they can actually run. Items that depend on zoom history, saved views or existing remarks stay clickable when they would do nothing. Graph menu items should enable and disable themselves to match what the graph view can do right now. That way users are not offered dead commands.

Right now the main window header keeps two lists of menu actions. FRecordingItems are enabled exactly when a recording is current. FUnbuiltItems are disabled for good. Nothing tracks the graph area's own commands. Now that TGraphCommands owns the real graph view and can answer CanRun for a menu item by its object name, I want a third list, FGraphItems, plus a RefreshGraphItems method. The method walks that list and sets each action's enabled state from CanRun. To avoid posting events from the idle loop, it writes the state only when it differs. I call it from RefreshMenus and from IdleRefresh, because history and remark state change without any menu action.

The list is filled in BuildMenus. It takes only the items whose checker is TGraphCommands::IsBuilt and that are built. x15xViewGraphicMenuItem is left out because it is a view toggle and has its own checked handling. Unbuilt graph items stay in FUnbuiltItems and are never re-enabled. A test should check that items like the zoom-history ones are disabled with no recording or history. It should also check that they become enabled once CanRun reports true.